Every call that moves the reader's file position passes a bare 0 or 1 as the seek origin. This happens in the parser code and in the tests. The meaning of those numbers is written down only in a comment beside the seek callback type, so a reader of a call has to look it up. It is also easy to confuse an absolute seek with a relative one, and that matters here because relative seeks are what let packets past 4 GiB be reached. Seek origins should be named values in the public header. Every seek in the parser and tests should use the names, and behaviour should stay exactly as it is.

The parser moves through the file with rm_seek and passes an int origin. A 0 means from the start, with the offset taken as an unsigned 32-bit file offset. A 1 means from the current position, with a signed offset, and a 2 means from the end. The only place this is written down is the comment on rm_seek_fn. rm_follow_data_chain and rm_locate_packets jump to absolute offsets with 0. rm_skip_to_data_end, the step back over the packet header in rm_locate_packets, and the skip over other streams' packets in rm_read_packet all use 1. The header reader and the tests use the same literals.

I'll add three named constants in the public header next to the result codes: RM_SEEK_SET, RM_SEEK_CUR and RM_SEEK_END, with the values 0, 1 and 2. Each gets a short comment that says how its offset is read, and the callback comment will just point to them. I keep the values numerically the same and keep the origin parameter as a plain int. That way the callback signature and every existing host I/O implementation stay compatible. An enum would change the callback's type, and matching on the C library's SEEK_ macros would tie the ABI to whatever values the platform gives them. The names only document the contract and don't redefine it. Every call then gets the name that matches the literal it replaces. That matters most for the relative seeks, because a packet just past 4 GiB has no 32-bit offset from the start, so those have to stay RM_SEEK_CUR.

The test I/O also compares the origin against the literal. SparseIo's seek function checks for an absolute seek, and the packet-reading tests expect the skip seeks to be relative. Those should compare against the names too. The existing assertions, that skips are relative and carry the expected length minus the header, are enough to show that nothing moved. Any other host seek callbacks in the project probably compare against the literals as well and still need a look.